The ranking-and-selection race often runs far longer than the data justify. When delta is small compared with the first-stage spread, a point that is clearly worse stays in for thousands of batches. When several points are really equal, the race goes on until the continuation regions close, and that can take thousands of replications. A point whose queue keeps growing can still be picked as best, although it has no meaningful mean.

What is wanted:
- Clearly worse points are screened out early.
- A race among equal points ends with a named subset of them.
- Points whose queue grows can be kept out of the race and are never selected.

Today `kimnelson` eliminates only through the Kim–Nelson triangle. The half-width `knw` uses h² times the pair's difference variance, and that variance is estimated once from the n0 first-stage batches. The region closes only after about h² S² / delta² batches. Its intercept h² S² / (2 delta) grows as delta shrinks. If the points scatter in the first stage and agree afterwards, the triangle never learns this. Equal points race to the end, and a point 5 worse with delta 0.01 lingers for a very long time. The procedure is valid but wasteful.

I will not re-estimate the variance inside the triangle, because that would break the guarantee the triangle rests on. Instead I add a second, independent test at a few fixed looks. At each look I take the pair's running mean and sum of squares over all batches and form a t-bound. Point i goes if, for some l, d_il minus the bound is still positive. To keep the error rate, the quantile is taken at 1 − alpha / ((k − 1) · number of looks). That is a Bonferroni split over opponents and looks, so `alpha` must now be stored in the object.

Looking after every batch would make that split useless, so the looks are geometric: n0, 1.5 n0, 2 n0, 3 n0, 4 n0 and so on. The count stays fixed, and for the default settings the last look falls at 6400 replications. The look runs after the triangle screening, and only while more than one point is active. The pair statistics must cover every batch from the first stage on, which the comment in `blicken` relies on. Using the same bound, the race should also end once every remaining pair is shown to lie within delta. Those points form the group, the selected point is the one in the group with the smallest mean, and none of the group is listed as merely indistinguishable.

Excluding a point works like this. A point taken out before the first replication gets −1 as `ausgeschiedenbei`, so it is not confused with a point screened at some round. Excluding it twice changes nothing. Excluding after the first replication, or excluding the last remaining point, throws `logic_error`. With two points, excluding one finishes the race. Because excluded points have no values, `ersterstufeabschliessen` can no longer assume that every point is active. It has to build batch means and pair statistics over the active points only.

The caller changes too. At round 0 the calculator excludes every point whose growth judgement says it grows, as long as more than one is still active. It hands the group on alongside the indistinguishable points. It also stops chasing precision for points the selection has screened out. The growth judgement moves into a small helper so that the per-point check and `wachstumpruefen` share it.

The existing hand-traced tests must be redone, and their comments must say why the numbers change. In the three-point run, the look at r = 9 has differences with mean 1, s = 0.5 and t₈ about 4.0, which shows point 1 worse. At r = 6, with s about 0.63 and t₅ about 5.3, it did not. So the run ends at 9 instead of 13, with an empty group. In the batch test, the look at 3 batches, with t₂ about 12.2, removes point 1 at replication 6 instead of 10.

New tests should pin down:
- The look sequence itself.
- Nineteen equal points ending as a group before h² S² / delta² batches for ten seeds, with the far point screened at the first screening.
- A small-delta case where the worse point goes at the end of the first stage.
- Exclusion, including both throws and the two-point case.